Case-insensitive matching of names the user types is done in several places, and each one lowers text with its own helper built on the locale-dependent std::tolower. Selecting a test by code or text could therefore match differently depending on the locale, and bytes of non-ASCII characters could be altered. Only the letters A–Z should fold to lower case, the same way everywhere.

In the test subcommand, FindTest lowers both the wanted text and each trimmed list item with a file-local lower() that calls std::tolower on every byte. Then it compares the item's code, meaning the part before the first space, or the whole item against the wanted text. The same kind of helper exists in the port-field parser and the ECU-type lookup, and sameName compares characters with tolower as well. Under a non-C locale, tolower may change bytes above 0x7F, for example in Latin-1 text or inside UTF-8 sequences. So the results depend on the environment. I am putting one AsciiLower in the shared text utilities, next to HexByte. It maps only 'A' to 'Z' and leaves every other byte alone. Here I drop the local lower() and the cctype include, and switch both calls in FindTest.

Keeping a per-file helper and only changing its body would leave the duplication in place. One shared function makes every lookup agree. A test should pin down that the ASCII neighbours of A–Z, such as '@', '[', '`' and '{', stay as they are, and that non-ASCII bytes come through unchanged, whether they form UTF-8 sequences or are lone high bytes.